The pair test for bytes held at an offset checks only one direction. Input bytes are held partway through their queue while a reader waits on the empty output queue, and then the pair is freed. The mirror case is never tested: output bytes held at an offset while a waiter blocks on the empty input queue. Freeing the pair has to wake a waiter on either queue and leave both queues reporting the pair gone, whichever queue still holds the bytes. Please cover both directions so that neither one can regress unnoticed.

Today the test does two things in one go. It writes ten bytes of input, reads them in two parts across the input's end, and sees a read return 0. Then it writes more input, reads 4 bytes so `pair_.input->front` sits at 4, and starts a thread that waits on `console::outputEvent`. The pair is freed under that thread. The test expects the wait to return index 0 and both `readOutput` and `readInput` to return -1. Only the case of input held and output awaited is ever run. A freed pair whose output queue holds bytes at an offset, with someone blocked in `console::waitForInput`, is never checked.

I'll keep the first half, the one about the input's end, as it is. I'll end it with `console::freePair`, so the comment and the test name should no longer promise the waiter behaviour. The waiter check becomes a loop over `heldInInput` in {true, false}. Each pass remakes the pair with `console::makePair(&pair_, mutex_)`. I fill the chosen queue directly with `console::putBytes` and drain 4 with `console::getBytes`, then assert `front == 4`. I use the queue primitives rather than `writeInput`, because there is probably no public call that writes output bytes in the same way. Going straight to the `ByteQueue` treats both sides alike.

The two waiters differ in kind. On the output side there is only an event handle to wait on. On the input side `waitForInput(&pair_, true)` returns its own status. To compare both with one expectation, I map a `waitForAny` result of 0 to `console::kInputReady` and any other result to `kNoInput`. Then I expect `kInputReady` in both passes. This asserts that the free counts as a wake-up, not a timeout or error. I should check that `waitForInput` really returns `kInputReady` when the pair goes away and not some other code. If it doesn't, the expectation has to change or the wake path needs fixing. Since this is meant as a test of the behaviour, I'll confirm it against the implementation.

There are some edge cases. The waiter sets `waiting = true` just before blocking, and the main thread spins on that flag before freeing. There is still a small window where the free happens before the wait actually starts. So the waits must notice a pair that is already gone, whether that comes from a signalled event or a state check. That is why a 10s `Watchdog` guards the whole test. The atomics start at -99 so a thread that never ran is visible. A `SCOPED_TRACE` names the direction, so a failure points to the right pass. Each pass frees the pair itself, so the fixture's teardown should cope with a pair that is already freed. It already does after the single-direction version, but I'll check it survives being freed twice over the loop.

The test should pin down three things for both directions: the waiter wakes, it reports `kInputReady`, and afterwards both `readOutput` and `readInput` return -1 even though bytes were still held at offset 4.